The waybar status line, the status follower and the remote commands each format tunnel names, reasons and statuses through app-level helpers. The control-character escaping and the text for a tunnel status should come from one shared model-level definition, so every output shows the same text. The waybar output must not change visibly: same escaping, same status words in tooltip, class and alt.

Today `markup` in the waybar code first makes a string printable with `printable` and then HTML-escapes it. That covers the tunnel name (or its id when the name is empty) and the reason. The status word comes from `rawValue`, both in each tooltip entry and in the `class` and `alt` fields for the worst status. I want the escaping to come from the model's `ControlCharacters::escaped`, and the status word from `textOf`, the same helpers that `StatusFollower` and `RemoteCommands` are moving to. The follower also parses incoming statuses with `tunnelStatusFromText`. Keeping to a single naming for both directions is the reason I am not keeping a local wrapper around the old functions. `CommandLine::parse` still calls `printable`, so I need to check whether the old header stays or whether that call also moves.

The order inside `markup` stays the same: control characters are escaped first, then the result is HTML-escaped, so any markup-significant characters the escaper produces are still covered. `class` and `alt` are what waybar styles match on, so `textOf` must give exactly the strings `rawValue` gave. A test should pin the JSON for each status, a name holding a control character, a name holding `<` or `&`, an empty name falling back to the id, and a reason shown in parentheses.